The chart surface can show the section, the moment-curvature chart and the N-M interaction chart, but nothing beyond these. Users who set design parameters (code, concrete and steel grades) want the code's design interaction curves drawn on the N-M chart next to the analysed one. They want to hover over those design points to read them, and they want the points in the copied data table. They also want a biaxial Mx–My contour at a given axial force shown on the same surface with the same readout behaviour. Without this, design checks are done by hand outside the program.

ShownPicture is a snapshot of what the surface shows. It has a Kind that is Nothing, Section, MomentCurvature or Interaction, and chart data in x, y, count and ranges. PointPixel, PointNear, Readout and DataTable all work from it, so the readout does not depend on the live analysis state. Two things have to appear on this surface now. The first is design-code curves laid over the interaction chart. The second is a new Mx–My contour chart.

For the contour I plan to add a Contour kind and a ContourPicture factory that takes an MxMyContour. Its x holds My and its y holds Mz. I also plan to store axial_force, because the readout and the table probably have to state the force the contour was cut at. The contour's ranges should come from the contour chart's own ranging (MxMyRanges) and not from the generic chart ranges. This keeps the pixels lined up with what the chart draws. For design curves I could write each curve's points into x and y after the levels. But that would mix design rows into the level table and lose the curve captions, the key labels and the optional depth and φ values. So I plan to keep a std::vector<DesignCurve> on the picture instead. Design points are then numbered on from count + 1, which lets PointNear and PointPixel keep a single index space.

There are edge cases. An index at or below count is a level. An index past every design point, or any index outside the Interaction kind, should resolve to nothing. When design curves are present, the chart ranges have to cover both the levels and the design points, or the curves could fall outside the frame. So InteractionPicture has to recompute the ranges from the combined frame tables. A design point with no key, no depth or no φ should leave those parts out of the readout. Elsewhere, the form needs a way to trigger the contour and draw it, and DataTable must add the design-interaction table after an empty line, matching the batch CSV. The header comments for PointNear and DataTable need to describe these additions.

Tests should check several things. The design-point pixels must line up with the drawn curves. PointNear must return count + k for the k-th design point. Indices past the end must be rejected. The N-M table must end with the design table, with exactly one blank line before it. The contour's ranges and axial force must carry through to its picture.